The main window's queue still lacks basic editing and comfort features. There is no way to trim a queued file or set its aspect ratio before converting. Files and folders cannot be dragged onto the list. The add dialogs always open at the same place instead of where the user last browsed. Long names are cut off with no way to see them in full. The preview can keep playing while a row is removed, a conversion starts or the window closes. Please add an Edit action for the selected file, drag and drop, a remembered input folder, and full-path tooltips, and make the preview stop in all of these cases.

The main form has placeholders where the preview player should be. The destructor and UpdateControls carry comments saying the preview is stopped once there is a preview player. The preview panel is a plain QFrame and the track bar a QSlider. Now that the preview player is here, I make those stops real. The destructor calls fplyrPreview.Stop(true) before it detaches the engine callbacks. UpdateControls calls the stop action first. I swap in TVideoPanel and TTrackBar so the player has a surface to draw on and a bar that reports mouse down and up, which lets a seek pause and resume playback. Removing a row, starting a conversion and opening the editor also stop the preview, so only one thing plays and the queue never changes under a running player.

Today actAddFileExecute and actAddFolderExecute open the dialog and add the files in the same function. I split each into a thin action that runs the dialog and remembers IniOptions.InputFolder, plus AddFiles and AddFolder that do the work. A drop can then reuse them. Files start in the home folder and folders on the Desktop when nothing is remembered yet. I keep the separate starting points rather than unify them.

The drop is handled in the window's existing eventFilter, on the list's viewport, which now accepts drops. Only local-file URLs count. If there are none, the event is ignored so the cursor shows refusal. The paths are not added inside the Drop event. I post them with a zero-delay single shot so the drag source is not kept waiting while the files are probed. Adding may also show messages, or arrive while a modal dialog or conversion is open, and the queue must not change under those. So QueuePaths collects the paths and, if a modal widget is active, retries on one timer every PendingRetryMs. FRetryScheduled stops the timers from stacking up. When the paths are finally processed, order is kept. Each folder goes through AddFolder, and runs of plain files between folders are sent to AddFiles together, the same way the dialogs would add them.

The Edit action opens TEditForm on the selected position and then writes back the aspect index and trim. The user may set Mark In after Mark Out, so I take the smaller mark as the start and the absolute difference as the length. Two cases would produce an empty output: a zero length, or a start at or past DurationMs. In those cases the old trim stays and a warning explains which case it was. Otherwise the Trimmed column shows the new length in seconds.

There are a few smaller fixes. Double-click now calls actPlayExecute directly, because triggering a disabled action does nothing, and a double-click should still pause a playing preview. The Source column gets the full file name as a tooltip. The Destination column gets the full output path on success, and that tooltip is cleared when a new conversion resets the rows. The QDir, QDropEvent, QMimeData, QTimer, QUrl and utility includes come with this work, and the QSlider include goes away.

Tests should pin down the edit path. The media fixtures get an 80-second long.avi, long enough to trim a minute off. Trimming it should set TrimStart and TrimDuration and update the column. Equal marks, or marks past the end, should leave the trim unchanged. Reversed marks should give the same result as ordered ones. For drops, a mix of folders and files should be added in order, and a drop made while a modal dialog is open should wait until the dialog closes. The new still.jpg fixture, a single picture read by the image-sequence demuxer, probably checks that stills open and preview correctly.